FsReadRecorder keeps two records of every read: the set of file identities and a list of path names. The identity set is what answers "was this file read?", and the name list probably has no remaining users. Keeping it still costs a string copy for each newly seen file and widens the API. Recorders should track file identities only, and the names should go away.

Today FsNoteRead takes both the path and the FsFileId. For each recorder from t_innermost_recorder outward, it inserts the id into ids_. When the insert is new, it also appends the path to files_. CachedRead calls it on both the cache-hit path and the native-read path. The name list is exposed through files(), while Read(id) answers membership from ids_. Since identity already deduplicates hard links and different spellings of one path, the name list adds nothing for membership. I need to check that no caller still uses files() before I remove it.

I'm dropping files_, files() and the path parameter. FsNoteRead becomes a plain insert into each recorder's ids_, and both calls in CachedRead pass only the id. The comment moves to say it collects identities and that the file layer calls it. Nesting stays the same, because every recorder up the chain still sees each read. A test should cover three cases: a file read through two different paths registers as read, a cached re-read still registers, and a failed read does not.